The two in-process encoders, the ImageIO JPEG one and the ImageIO PNG one, sit behind separate backend classes. The rest of the codebase now treats them as one in-process encoder parameterised by type and quality. This test's child encoder still builds the old classes and needs to follow along so the file-size-limit test keeps compiling and testing the same encodes.

The test's compressWith helper picks an encoder by name. For "png" it constructs ImageIOPNGCompressionBackend. Otherwise it constructs ImageIOJPEGCompressionBackend with the given quality and compresses the profile to the output URL. The chain now takes a single InProcessBackend as its fallback, and that backend's compress forwards its type identifier and quality to reencodeInProcess. So the per-format ImageIO classes are probably going away, and this file has to use InProcessBackend instead.

I swap both includes for InProcessBackend.h. The PNG path passes "public.png" with no quality (std::nullopt), and the JPEG path passes "public.jpeg" with the caller's quality. The new compress has a defaulted stop token, so the calls stay the same apart from the construction. Nothing about the child protocol or the error text it prints should change. The existing file-size-limit cases should still pass unchanged for both encoders, and that shows the same encoding happens.